Several reachability test files each define their own identical helper that writes an engine's graph into an in-memory buffer and returns the bytes, and one more file repeats the same body inline. Keeping these copies in step is tedious and error-prone. The tests should share one definition and keep checking exactly what they check today.

In this file an anonymous-namespace `graphBytes` opens a `QBuffer` for writing, expects `engine.WriteGraph(buffer)` to succeed and returns `buffer.data()`. `buildBoth` uses it to compare the packed and unpacked builds, and the chunks-and-threads test uses it against the expected text. Another test file has a byte-for-byte copy, and a third repeats the body inside its `graphFile` before converting to a `QString`. The natural home is the shared test-support header that already holds `TRecordingProgress`, `ExploreReference` and `FindCrcCollision`. I'll put an inline `GraphBytes` there, since a header-only helper needs no new source file.

That header then needs `gtest/gtest.h` for `EXPECT_TRUE`, plus `QBuffer`, `QByteArray` and `reach/reach_engine.h`. Here I delete the local copy and switch both call sites to `GraphBytes`. The other test file gets the same treatment, and `graphFile` becomes a thin `fromLatin1` wrapper around it. The helper keeps its `EXPECT_TRUE`, so a failed write still shows up in the calling test. No new test is needed, because the existing comparisons continue to pin the file contents.